Searching a large address book from the Find dialog can take a noticeable time, and the mouse pointer gives no sign that anything is happening. The pointer should become an hourglass while a search scans the records and go back to normal afterwards, including when the search ends with a message.

Today the Find dialog's button runs the scan through the Chercheur and moves the target to the match with AllerA, but nothing changes the cursor, so a long scan looks like a frozen window. I plan to put up an application-wide wait cursor for the length of each scan and take it down on every exit path: after a match, after no match, and before any message box is shown, so the user doesn't answer a dialog under an hourglass. An override cursor fits better than setting a cursor on one widget, because the scan can move the record pages and list, and the hourglass should show wherever the pointer is. A scoped guard makes sure the early returns still restore it. The find bar probably needs the same treatment.

In the test, the fake search target will record at each AllerA whether the override cursor was a WaitCursor, in a new sablier vector. I want the test to pin down two things. First, the two moves so far both happened under the hourglass, so sablier is {true, true}. Second, once the click that ends in a message has returned, QApplication::overrideCursor() is null, so no wait cursor is left stacked. I also need to include QApplication in the test.